MakeEmptyLevel takes the highest column and row index, so callers keep writing things like 997 and 31 to mean a 998 by 32 level. The off-by-one is easy to get wrong and reads badly. It should take the width and height in cells, like ResizeLevel and CheckLevelSize.

Today MakeEmptyLevel(doc, maxCol, maxRow) stores the two values directly as mapMaxCol and mapMaxRow. It then sizes MapCells as (maxCol + 1) * (maxRow + 1). Every caller has to subtract one from the size it actually means. This benchmark's WideLevel passes 997 and 31 for what is a 998 by 32 level, and the other benchmark passes cols - 1 and rows - 1. I'll change the parameters to width and height. The function will compute mapMaxCol and mapMaxRow as width - 1 and height - 1, and fill width * height cells. The header comment changes to match.

The risk is any caller that keeps the old meaning, because it would silently get a level one cell smaller each way. So every call site needs updating in the same change. Here WideLevel becomes 998 by 32. The benchmark's include paths also move to the editor/app/ headers. Tests and helpers that still think in max indices, such as EmptyLevel and LevelString, can just add one. The test that counts 42 cells after MakeEmptyLevel(doc, 7, 6) pins the new meaning. So does the flood fill of a 181 by 181 level, which must cover 181 * 181 cells. Other callers in the project still need a look.